When a restarted capture starts but fails again before it delivers any samples, the user is told "started" and "error" over and over, and the retry wait goes back to the first delay each time. A start that never delivers should count as a failed start. The user should hear of the outage once, and hear that the capture is running again only once it really delivers. Retries should keep backing off, so a long outage makes few attempts.

Today, in OnTick, a successful m_restart() sends NOTIFY_CAPTURE_STARTED at once and sets m_bWarming. If the capture then reports a failure while running, the code takes the full failure path whether it was warming or not. That path logs a warning, sends NOTIFY_CAPTURE_ERROR, resets m_down and m_nSilentSamples, and sets both tick counters back to kFirstStartTicks. A source that dies right after every start therefore floods the user with error and started pairs. It also resets the backoff, so libpulse threads pile up in a long outage, which the header comment warns about.

I'll split the logic into three parts. OnFailure handles a true failure. KeepWarming fills silence until the first samples arrive, and only then sends NOTIFY_CAPTURE_STARTED. WaitLonger doubles the start delay, up to kLongestStartTicks. A failure while m_bWarming is set is logged at info level, clears the flag and calls WaitLonger, with no notification, so the outage timing is not reset. The header comment should describe this. A test should use a source that errors after one buffer and check that there is one error and one started (the initial start), and that the port keeps streaming.